Moving a user tool up and down in the user tools manager is written out twice, once for each direction. The two versions are nearly identical and differ only in which neighbour is looked up and which side the tool goes back in on. I want a single copy of the move logic so a fix made in one direction cannot be missed in the other. Callers must keep calling MoveToolUp and MoveToolDown, with the same results as today.

Right now MoveToolUp and MoveToolDown in CKGPUserToolsManager each do the same steps. They look up pTool's POSITION in m_lstUserTools and return FALSE if the tool is null or missing. They step to the previous or next position and return FALSE if that position is null, meaning the tool is already at the end. Otherwise they remove the tool and insert it before the previous node or after the next one. The only real difference is the direction, so I'll move the body into one private helper that takes a BOOL bUp. It picks GetPrev or GetNext, and InsertBefore or InsertAfter, from that flag. In the header, the two public names become inline forwarders, so the public interface and its comment stay as they are.

I'm keeping the named wrappers instead of exposing a flag publicly because existing callers already use those names and the header comment describes them. The edge cases must not change. Null or unlisted tools return FALSE, the head cannot move up, the tail cannot move down, and a single-element list returns FALSE both ways. The neighbour position stays valid after RemoveAt, because it points to a different node. Tests should check the resulting order after each move in both directions, and the FALSE returns at both ends.